When a map area is downloaded or opened while the map is on screen, tiles that were missing from the device earlier keep coming from the network, or stay failed, until something tells the tile loader. Today whoever changes the offline tiles must find the loader and call it by hand, and the loader needs both the source and a separate owner object. The loader should hear about changed offline tiles from the source itself, look again for the tiles it missed, and let the view know so those tiles draw. A source that has been replaced or destroyed must not affect anything.

Right now the offline source is a plain interface with a single `findTile` method. `setOfflineSource` takes a `QObject *owner` and the interface pointer, and `m_offlineOwner` is a `QPointer` that guards against the source going away first. Keys the source did not hold go into `m_offlineMissed` and are fetched from the network from then on. The only way to clear that record is a public `offlineTilesChanged()` method on the loader, which the code that changed the tiles has to call itself. Because of that, a new area appears only if every place that changes offline tiles also knows which loader to notify.

I will make the source able to announce its own changes. `OfflineTileSource` moves into its own header as a `QObject` with an `offlineTilesChanged` signal. The loader then needs only one `QPointer<OfflineTileSource>`, so the separate owner goes away. It keeps a `m_offlineWatch` connection to the current source, and a new `forgetOfflineMisses` clears the misses. The loader re-emits `offlineTilesChanged` as its own signal, and `TileMapItem` connects that signal to `polish`, so the view asks for its tiles again. Keeping the manual call would leave two pointers to keep in step and callers who can forget. The loader does not refetch on its own: cleared misses are only looked for again at the next request, which keeps the view in charge of what is wanted. Any other caller of the old two-argument `setOfflineSource` or the old method still needs a look.

The edge cases are about lifetime. When a source is replaced, the old connection must be dropped. Otherwise a change in the old source would clear misses and emit for a source the loader no longer asks. When the source is destroyed, the `QPointer` goes null, so `offlineSource()` returns `nullptr` and nothing is asked. A tile that failed on the network also falls under the retry delay, so a quick second request in the test needs `setRetryAfter(0)`.

The test needs a fake source that answers on the next turn of the event loop, matching the promise that `done` is called later, and that emits the change signal when a tile is added. The network copy of the tile is made corrupt so the first request fails after the offline miss. For each of the three cases (tiles added to the same source, source replaced, source destroyed) the test checks how many times the loader's signal is heard, whether the tile then draws with one offline hit or fails a second time, and that a replacement source is asked exactly once.